The front-connection code and the types around it still use an old naming scheme: a "TId" prefix on classes, "E" prefixes on exception types, and capitalised data members such as Tag and the listening-address fields. None of this matches the rest of the qv namespace, so it is harder to read and to use. I want these names to follow the project's usual style: plain class names, plain exception names, and lower-case fields. Behaviour must not change at all: framing, serving, flushing, lingering and the handling of exceptions all stay exactly as they are.

This file implements the per-connection state machine of the front. The constructor stores a transport, a context built from the peer address and the listening binding, the request limits, and whether the request is handed over at its head. Receive and Frame fill the buffered IO and feed the parser. InviteBody decides whether a continue is sent. Serve runs the server's function and sorts exceptions into a broken connection, a plain end, or a reported failure. Flush, Ending, StartLinger and Drain wind the connection down. All of it is written against the TId-prefixed names: TIdTransport, TIdSocketHandle, TIdIOHandler, TIdContext, and the exceptions ESocketError, EReadTimeout and EHttpEngineError.

The need is purely one of naming. The types are being renamed across the project: FrontConnection, qv::Transport, Binding, BufferedIo, ConnectionContext, SocketError, ReadTimedOut and HttpError. This file has to follow, or it will not compile against the renamed headers. I am renaming only; I am not restructuring the state machine, because mixing a refactor into a mechanical rename would make any behaviour change hard to spot.

One point is not mechanical. FrontConnection has a member function Transport(), and ConnectionContext has a member function Binding(). Inside those class scopes, and in out-of-class member definitions once the qualified name FrontConnection:: has been seen, an unqualified Transport names the member function, not the type. So the transport type has to be written qv::Transport in the FrontConnection header and in the constructor's parameter list here. ConnectionContext likewise needs qv::Binding. FrontConnection has no Binding member, so a plain Binding is fine in its constructor. A plain typedef rename would miss this and fail with confusing errors, so I want the qualification everywhere those collisions exist.

The edge case I care about is Serve's catch ladder. Order and meaning have to survive exactly. SocketError and ReadTimedOut mark the connection broken. HttpError ends it quietly. Any other std::exception goes to on_exception. The same HttpError catches in Flush, Ending and Drain must still map to Close, to falling through to Close, and to returning true. If any renamed exception now derives from a different base than before, the ladder could change which clause wins. That hierarchy probably stayed the same, but I still need to check it where those types are defined. The continuation lines of the constructor signature keep their old alignment. That is cosmetic and harmless.

Other code has to move with this. The front's Listener and Conn records now hold Binding and FrontConnection. Its field accesses become ip, port, ip_version, handle and tls. The public member Tag on FrontConnection becomes tag, so every place the front reads or writes that record needs updating; I still have to search for those. Any user code that names the old types, exceptions or fields breaks, so callers, tests and the header comments that mention Front::Listening all need a sweep for leftover TId and E names.

Since nothing behaves differently, the test is mostly that everything builds and the existing suite passes unchanged. It is still worth pinning down that each exception type reaches its intended branch of Serve. A serve function that throws SocketError should lead to closing. One that throws HttpError should end the connection without calling on_exception. One that throws a plain std::runtime_error should call on_exception exactly once. That guards against a rename silently shifting the catch order.